The Fourier test over a stack of frames is slow on large scans. For every scan point it recomputes each frame's box sum from scratch, so the cost grows with box size times frame count times point count. Please make it substantially faster while giving exactly the same results, point for point. That includes points near or past the frame edges, frames that are shifted, and any frame missing from the list. Other per-point passes over the stacks are being sped up the same way.

Today `fourierTest` walks the scan with `AnalyzeCond` and handles each point on its own. For every point it calls `frames.first()->boxSum` to get `g`. When the point lies inside `width`×`height`, it also fills a per-frame `spectrum` vector, calling `boxSum` once per frame (or using 0 for a null frame), and runs `fft.forwardReal` on that vector. Every call re-adds the whole (2·`xw`+1)×(2·`yw`+1) box, and neighbouring points share almost all of those pixels.

I plan to use the running box-sum helper the other passes now share. There is one object per frame, set up with the half-widths, the first x (`x0 + xw`), `xStep` and `pointsPerRow()`. Each object chains to the previous one, probably so they can share row geometry. On `c.newRow` each one is moved to `c.y` and writes its sums for the whole row. I lay the buffer out point-major, frame `j` at stride `n`, so the `n` frame values for one point sit side by side. I can then hand them straight to `forwardReal` with no copy, and `g` is the first entry.

I find a point's slot as `(x - xFirst) / max(1, xStep)`, which guards against a zero step. I read `g` before the FFT so an in-place transform cannot change it. Two things still need a look: whether `setFrame` copes with a null frame and gives 0 as the old path did, and whether the running sums clip edges and shifts exactly as `boxSum` does. A test should compare the old per-point result with the new one for in-range points, out-of-range points, shifted frames and a missing frame, and with `xStep` above 1.